The tests that run talm-log against a pseudo-terminal guess when it is ready. They sleep a fixed time or poll the master for a hang-up. On a loaded machine or under sanitizers, the first bytes can be sent before the port is open and are then lost. talm-log should say plainly, once, when it has opened its port and begun reading, so tests and users know that whatever arrives from then on is logged.

Today LoggerProcess starts talm-log with its error channel forwarded. It waits for the process to start, sleeps 300 ms and checks that it is still running. That guesses at both the port being open and start-up being finished. On a slow, sanitized build 300 ms can be too short, and on a fast machine it is wasted. The other tests use a POLLHUP check on the master, which only shows that someone opened the slave, not that talm-log has emptied the port and is reading. The plan is for talm-log to print a "Reading <port> (<conditions>) into the readings log in <folder>." line on stderr once it is ready. Each waiter then looks for "Reading ".

Here I stop forwarding stderr. I set the read channel to StandardError and collect output with waitForReadyRead (10000 ms per wait) until "Reading " appears. If it never appears, I throw with what was said so far, so that refusal messages show up in the failure. The tests that compared stderr exactly now have to expect the extra line. Replug tests should wait on the link path, since that is what is printed.